A change note can name any number of files, and recovery would look at every one of them. Nothing a real save writes comes close to that. Notes naming more files than any save could write should be treated as no writer's note and left unread. A half-finished save that leaves extra page files beside the old ones must still be put back.

The journal already caps a note by size with `largestNote` at 64 MB, but nothing caps how many files a note names. Now that books are refused beyond `BookIO::mostPages` pages, I can bound that count too. The largest save writes each of its pages and removes up to as many stale page files, plus the book's three own files. That gives 2 × `mostPages` + 3. I am deriving the bound from `mostPages` rather than choosing a separate number, so the two cannot drift apart. That means including "Storage/BookIO.hpp" in this header. The check itself belongs in the note reader or in recovery, probably where notes are parsed, and that code still needs a look.

The edge case that matters is the interrupted save. Its new pages can sit beside the old ones, so the folder briefly holds more page files than `mostPages`. Recovery has to undo that from the note before the folder is read as a book. Otherwise the new beyondAnyBook refusal would block the repair. A test should write `mostPages` + 1 page files, note them, and open a new session. It should check that the book and the files are back to what they were and that no change is left pending.